The front end has no way to ask the calculator for a root of a program or for its integral. A user can run, step or call a program, but cannot solve one from two guesses in Y and X, or integrate one from Y to X. A solve that finds no root also gives no report of why. Both operations should be available as actions, and a missing answer should come back as a plain reason the front end can show.

This header declares the action kinds through the X-macro list, which ends at Function. It also declares RunReport with its Failed state, which today only covers a statistics function without its points, and the Outcome returned to the front end. I am adding Solve and Integrate to that list. Both take the program name in `text`, the way Run does. Solve takes its guesses from Y and X, and Integrate runs from Y to X. Keeping them as actions, and not as catalogue Function codes, lets the session record them as tape steps by name, report a missing callee, and refuse them the same way the CLI already refuses Run, Continue and Step.

Failed now also covers a solve without a root, so I am widening its comment. A finished run with a notice is not enough to tell a missing answer apart from a doubtful one, because the CLI prints both. So I am adding noAnswer to Outcome. It lets the CLI count a failure only when there really is no answer. Tests should pin several things. A solve with no root should set noAnswer and print the notice. A refused Solve should name its tape step. Tracing should show evaluations. A nested solve inside the function should end as Failed.